Registry writes and deletes, saving the ignore list, writing settings and syncing the startup registration all report whether they worked. Many callers, in the screenshot program, its demo data and the tests, drop that result without a word. Once these results are made hard to ignore, those calls warn or fail the build. More to the point, a reader cannot tell whether a failure there was forgotten or just doesn't matter. Every such call should either check its result or drop it on purpose, with a short reason. A test should fail when its own setup write fails.

In the screenshot program, PlantSharedDlls writes or deletes one DWORD per fake DLL name under a shared-DLL key. PlantNamesInOtherScripts writes a few Run-style strings with non-ASCII names. The ignore-list branch saves a chosen list before showing the dialog and saves the kept list again afterwards. At exit, the prefix's own Run value is put back from `run`, or deleted if there was none. None of these calls looks at the bool the registry or store hands back. The demo data class does the same in its Value helpers and its teardown, and the tests do it in their setup helpers.

I don't want to make each of these paths stop on failure. In the screenshot program everything happens in a test prefix. A missing demo value just leaves a row out of the picture. The ignore list is rebuilt on every run. Restoring the Run value can only do what it can. Stopping there would be worse than going on. So I mark each dropped result with a `(void)` cast and add a one-line comment saying why losing it is harmless. The same goes for DemoData's teardown and its Value writers. The cast is what makes the choice visible and quiets the warnings that are probably coming. It adds no error handling, so the programs behave as they do now.

The tests are different. A setup write that quietly fails would leave a test checking the wrong state. SetRunValue, the temp-folder write lambda, SavedValue's restore, the store's WriteInt calls, WriteWindowRect, SyncRunAtStartup and the final CleanJunk all get wrapped in EXPECT_TRUE. For CleanJunk that means checking Complete() on its result. Deletes are the exception. Deleting a value that may already be gone can reasonably report false, so DeleteRunValue, SavedValue's delete branch and the TEMP delete keep a `(void)` cast.

Edge cases: in PlantSharedDlls and at the Run restore, the casts sit inside bare if/else statements with no braces. The comment has to go before the `if`, not between the branches. The multi-line WriteValue call needs its continuation line re-indented. For testing, the existing suites are the proof. They should still pass with the new expectations. Any remaining call that ignores one of these results probably shows up once the results are marked as not to be ignored, and still needs a look.